When a CSV file is read in two parts, the progress callback often never reports the end: the last bytes of the second part can go unreported, so progress stops short of the file size. The final call should always report the finished second part.

In ReadParts, after the first part is done, the calling thread waits on shared.changed and calls tell() whenever shared.secondDone moves, looping while shared.secondRunning holds. The gap is that the loop checks secondRunning before any tell(). If the second part is already finished by the time the first part is, the loop never runs and nothing is told. And if the second part ends while tell() runs with the lock released, the loop exits on relocking without telling that final amount.

I'll loop without an up-front condition. I start seen at the all-ones value so the first wait returns at once, and capture secondRunning under the lock before each tell(). I break only after a tell() made once the second part was seen stopped, so its last secondDone is always reported. A test should read a multi-megabyte file kept as two parts and check that the progress values are in order and end at the file size. It should also stop at each call in turn and confirm the read fails as Cancelled unless it ended before that call, with no calls after the stop.